The subtitle-span test file keeps its own copy of a helper that runs a shell command and collects its output, and it writes test files with a bare ofstream whose failure nobody checks. Other hardsub tests need the same helpers. The tests should use one shared set of helpers, so a fix to one reaches all of them.

This test file defines output_of locally. It popens a command, reads its output in chunks into a string and pcloses it, and probed uses it to read what ffprobe makes of a subtitle file. The AsFfmpegReadsThem test writes each case with a temporary std::ofstream in binary mode, so a failed open or write goes unnoticed. The Hardsub tests also run commands and write files, now through the stand_in helper, and they probably take output_of and write_file from a shared testing namespace. I don't want a second copy of output_of here that can drift from that one.

So I'll bring in quibrel::testing::output_of and quibrel::testing::write_file with using-declarations, delete the local function, and call write_file in place of the ofstream. That leaves <fstream> unused, so it goes. I still need to confirm that the shared write_file writes bytes exactly as given, with no newline translation, because the subtitle text has to reach ffprobe unchanged. I also need to check that the header that defines the helpers is already included here. The existing test keeps pinning down that our spans match ffprobe's.